A power program's steps can only be deleted outright. Moving a step elsewhere, for example to another list or program, needs a way to pull it out of its list and keep it. Also, when a program is set up again and dice are rolled, each step's row in the power editor keeps showing the old values until something else refreshes it. Rows should show the new values as soon as setup runs.

Today `deleteStep` walks the three lists, and on the first `removeOne` that succeeds it deletes the step. A step that no list holds is left alone. I want to split that into a routine that only detaches the step and returns it, or null when no list holds it. `deleteStep` then becomes a `delete` of that result. Deleting null does nothing, so a step that belongs to no list is still left alone, and no search loop gets duplicated. The step now owns its editor through a unique_ptr, so the caller who takes the step also takes that editor.

`setup(fresh)` currently calls only `step->setup`. Setup can reroll dice behind the row's back. So after each step's setup I also call `showValues`, which does nothing when the step has no editor. That keeps headless runs working. A test should check three things: taking a step removes it from its list without destroying it, taking an unknown step returns null, and setup with no editor factory still succeeds.